The recycle tests set file modification times to control which copy in a duplicate group counts as oldest, then assume those times took effect. If setting a time fails, the result is silently ignored. The test then runs with wrong timestamps and fails later with a confusing assertion about groups or kept files, or it passes for the wrong reason. These tests should stop at once, with a clear failure, whenever a timestamp cannot be applied, so failures point at the real cause.

In the three recycle tests (EveryCopySelectedRefusesTheWholeRequest, MovesToTrashReportsFailuresAndShrinksGroups, ParksOnADriveWithoutTrashAndJournalsTheMoves), the fixture writes duplicate files and then calls platform::setFileTimes with values such as 1000, 2000 and 3000. Each call's return value is dropped. The later assertions about which copy is kept, trashed or parked depend on that ordering. If the platform rejects the call, for example on a filesystem that cannot store the time, the failure shows up far from where it happened. From the call sites, setFileTimes appears to return a status-like object with an ok() method, and the tests never look at it.

I am wrapping each call in ASSERT_TRUE(... .ok()). I choose ASSERT rather than EXPECT because nothing after it makes sense with wrong timestamps: scanNow and the group checks would only add noise. In MovesToTrashReportsFailuresAndShrinksGroups the calls sit inside a range-for over path/time pairs. ASSERT_TRUE still works there, because gtest's fatal assertions return from the enclosing void test body and a loop is fine. A failure will not name which path failed unless I stream the path into the message. Adding `<< p` would help and is worth considering.

Other tests in this file, or in other suites, may also call setFileTimes and ignore the result. I should check for those and treat them the same way. No production behaviour changes here. The point is that a timestamp failure makes the test fail right at the call.